Every call to createdFolder looks the folder up in a cache of already-created directories, and that lookup compares whole paths element by element, which is slow for something called this often. The cache check should be cheaper, while still creating each directory once and returning the same path.

Today createdFolder takes the locations mutex, checks whether the folder is already in createdFolders, a std::set<fs::path>, and if not calls fs::create_directories, recording the folder only when no error came back. Comparing fs::path values is probably the cost here: path ordering walks the path element by element instead of doing a flat string compare. Keying the set on the native string and comparing with std::less<> makes each lookup a plain lexicographic string compare. I keep the set rather than switching to a hash container so the change stays small.

One side effect is that textually different spellings of the same directory, such as a doubled separator, now become separate entries. That only costs an extra create_directories call, which is harmless. Because the key is std::string, it relies on native() being a narrow string. That holds on POSIX but probably not on Windows, so the platform targets still need a look. Tests should check that repeated calls return the same path, that the directory exists, and that a failed creation is not cached.